Screens find their application through a global lookup that can come back empty. Because of that, the loading screen and its neighbours are full of null checks. Some report an error, some skip a step without a word, and some dereference the pointer anyway. The loading screen can therefore half-run: its texture grade is not applied, its connection is not closed on failure, and its sleep during render is skipped. A screen should always run with its application. It should be impossible to construct a screen without one, and screens it makes should get the same application, so these silent gaps disappear.

Today CLoadingScreen reaches its host through ScreenHost(), which returns a pointer. MakeWindow checks it for null and raises ERR_DATA with "The loading screen runs without its application" before returning SCREEN_FATAL. StartJob, Failed and Render each wrap a single call in an if on the pointer. If the host is missing, those calls quietly do nothing: SetTextureDivisor, CloseConnection and Sleep(10). ShowMatch, Update, UpdateCommonPart, HandleChatInput, ToggleChatMode and PushPlayScreen dereference the pointer with no check at all. The treatment is inconsistent, and the checks that do exist cover a state the screen cannot really work in. The other lobby-side screens show the same pattern through LoadHost() or ScreenHost() plus an early return.

The cause is that the host is ambient rather than owned. A screen is built with no link to its application and asks for it later. The fix is to hand the host in at construction. CLoadingScreen takes an IScreenHost& next to its CMatch& and passes it to a CScreen base constructor. From then on the screen uses Host(), which returns a reference. Within this file all the null branches fold away, the error text in MakeWindow goes, and the conditional calls in StartJob, Failed and Render become unconditional. That is a real behaviour change, but only for a state that should not exist.

I considered keeping the pointer and making every call site check it consistently. That would keep the dead branches and still leave the lookup able to fail. Asserting non-null inside ScreenHost() would catch the problem only at run time. A reference in the constructor makes the compiler enforce it, and the lobby, login and nickname screens are moving the same way, with NewLobbyScreen and NewLoginScreen now taking IScreenHost&.

Ripples beyond this file need care. The screen table's Make must take the host, so that PushPlayScreen can pass its own host on to the play screen via ScreenTable().Make(ScreenId::Play, host). Every other caller of Make and every factory registered in the table needs the same signature. Whoever builds CLoadingScreen must now supply the host. ProcessChatInput also changes, taking the message box explicitly instead of finding it itself, so I pass Host().MessageBox() and every other caller of ProcessChatInput needs updating. Three of the lobby windows, the lobby, make-room and room-password windows, now receive host.Input() in their constructors, while the quick-join window does not. I should probably check whether any screen is still created outside the table with no host at hand, such as a test harness or a first screen made before the application exists. Those places need restructuring rather than a null reference. The nickname screen keeps its error path for a missing lobby::Net(), which is a separate dependency and stays checked.

On edge cases, the host now has to outlive every screen that holds it. That is presumably already true, since the application owns the screen stack, but a screen destructor that touches Host() during shutdown is worth a look. In StartJob, SetTextureDivisor now always takes the player's textureGrade, and the reset to 1 when the loader thread fails to start is still there. Render always sleeps 10 ms now, which matches the comment about giving the loader thread the processor.

Tests should build a loading screen with a fake host. They should check that StartJob applies Options().textureGrade as the divisor and falls back to 1 when StartLoaderThread fails. They should check that Failed calls CloseConnection, and that PushPlayScreen passes the same host into the table's Make for ScreenId::Play and pushes the result. If Make returns null, PushPlayScreen should still report SCREEN_FATAL with "The play screen could not be made".